When undoing a backup fails because a file is locked, the error should name the file that actually refused: the added mod, or the saved copy that cannot leave the backup. It should not name a mod path picked by which case is running. Users need the real culprit to unlock it.

Today `quitar_arbol` reports which entry failed through an optional `donde` out-parameter. Each caller has to declare a path, pass it, and hand it to `fallo_en_ruta`. `quitar_en_su_sitio` passes `nullptr` and drops it. The failing place travels beside the `Fallo` rather than inside it, so it is easy to lose. The test for this reflects that: it expects "mods/viejo.jar" or "mods/nuevo.jar" depending on `c.sin_agregados`, not the locked path itself.

I want the place carried by the failure itself. `quitar_arbol` loses `donde` and attaches the path with `Fallo::archivos(...).en(...)` in each of its three failure spots: a bad name, a parent folder that cannot be opened, and an entry that fails inside the tree. Callers in `deshacer_respaldo` and `recuperar_aplicacion` then pass the backup folder to `fallo_en_ruta` as the outer path. I still need to check that `fallo_en_ruta` prefers the carried lugar over that folder. The header comment changes to describe the failure carrying its place. The test should expect the locked `archivo`, made relative to the game root in generic form. It should also check that `cambio` and the saved state stay as before.